The concurrency test that checks two threads asking for the text catalog bundle at the same moment get the same bundle sometimes hangs on Windows. The thread start-up gate does not always release. The test should start both threads together reliably on every platform, so the suite stops stalling there, without weakening what the test checks.

Today GivesOneBundleToThreadsThatAskAtOnce lines up its two jthreads with a std::barrier sized to kThreads. Each thread calls arrive_and_wait and then text_catalog_bundle. With libstdc++ on Windows, the atomic wait underneath std::barrier can probably miss a wake-up. When that happens a thread sleeps forever and the jthread join hangs the test. The test itself is sound; only the gate is the problem. So I am replacing the barrier with something whose waiting does not use atomic waits: a mutex, a condition_variable and an arrived counter. The last thread to arrive notifies all. The others wait with a predicate on arrived == kThreads, which also copes with spurious wake-ups and with a notify that fires before the other thread waits.

Swapping other C++20 primitives such as latch would likely hit the same atomic-wait path, so I avoid them. The lock has to be released before text_catalog_bundle is called, so the two calls can still race. The includes change: barrier goes, condition_variable and mutex come in. I leave a comment saying why a barrier is not used, so nobody puts it back.